When a folder is generated, every picture is drawn and encoded separately, even when several come out identical. An icon set often repeats the same size with the same settings several times, so the same source gets drawn again and again for nothing. Identical pictures in one folder should be drawn once and the files written with the same bytes. The folder should also no longer end with one large picture still being drawn on its own after the rest are done.

Today FolderCreationOperation::startChildOperations builds one ImageCreationOperation per image definition. It queues all of them, folder operations first and then images in definition order. Each image operation renders through converted and pngData by itself, so duplicate sizes cost a full draw and encode each time. I mean to give each image operation the same RenderShare for the folder. The image side, in ImageCreationOperation and RenderShare, keys a render on source identity, size, scale type, zoom, background colour, alpha removal, corners and shadow. The first operation for a key makes the bytes while holding the entry lock. Later ones wait on that lock and reuse the bytes or rethrow the stored error. A shared cache at folder scope fits better than deduplicating definitions up front, because each output file still needs its own operation, name and progress.

Second, I start the image operations sorted by area, largest first. stable_sort keeps the planned order among equal areas. Folder operations stay at the front of the start order. allOperations_ still holds the original order, so results are gathered as planned. The static_cast to ImageCreationOperation is sound only because largestFirst holds nothing but the image operations. A test should show that equal size and settings draw once, that a different size or alpha removal draws again, that shared files are byte-identical, and that an operation with no share still draws by itself.